Feature matching reports objects from evidence that cannot fix a pose. A long straight edge in a scene gets "found" as a saved object that contains a similar edge. The angle of a found patch can be a few degrees off. A saved entry can claim a copy that an earlier entry already took, or land on a copy at the wrong angle. Saving a region with no keypoints silently writes a useless descriptor file. A file name containing a NUL character is quietly cut short. I want these cases rejected or reported clearly, with the same results at any thread count.

Today the pose estimate, EstimateRectangle, refuses only when there are no matches at all ("No matching points was found"). Any nonzero set of pairs is pooled into a rectangle. Keypoints along a straight edge pair well with the saved edge's keypoints, and their predicted centres agree along the line. So a scene with just a slanted edge can produce a found rectangle even though nothing pins the position along the edge. The angle also seems to be pooled from each pair's own turn. One misturned pair near the centre can therefore shift it, which is probably why a 3-degree tolerance was needed in the defaults test. The pose work is moving into a separate pose module built from PosePair records. There, a pose is accepted only when the pairs' places determine it, and the angle comes from those places alone.

In this test file I want that pinned down from the outside. The new edge test saves an object whose stepped, slanted edge carries keypoints, with blobs beside it. It then runs five scenes that hold a long edge at various slants plus unrelated clutter but never the object. Each scene must report zero found matches and an all-zero found rectangle. Tying this to 1 and 8 threads through a small helper matters because the parallel path could accept a pose the serial path rejects. The same helper now wraps the defaults test. That test gains a case turned −25 degrees at scale 1.15, and its angle tolerance tightens to 1 degree, which checks that the angle no longer drifts.

For multiple copies, finding a centre near the right spot is no longer enough. Each copy must also be reported at its own angle, within 2 degrees. A third saved entry against a scene with two copies must find nothing. That checks that keypoints already used by earlier entries do not let a later entry rediscover a copy. The matching unit tests elsewhere shift in the same direction: six pairs with six required no longer pass, and in the "two and six" case the second copy is not found.

On saving, a region with no size currently "saves" a file with no keypoints. Such a save should be refused with a message that names the threshold to lower: "No keypoints were found to save: a lower \"features threshold\" finds more (0.05 suits photographs)". A save with keypoints, but too few for a search to find it again, should succeed and add one warning mentioning the features threshold. The existing range test sets the threshold to 0.02 explicitly, so its outcome does not depend on the default. Each refusing case then carries its own expected message. The new test covers a blank frame, a single blob and a full object, through both gpu_feature_save and gpu_feature_save_data. It checks the file, the "save descriptors" flag and the output data. Other tests that save blank frames need updating: they now expect a refusal after the passes, or are given keypoints to save.

File names need handling where they are converted. A UTF-16 name with an embedded NUL must not open the prefix. The save, match, multiple-match and keypoint-match methods should each fail with "The name of the file with descriptors holds a NUL character". For the multiple match, that applies even when the bad name is the second entry. The save must not have created the good file, and the matches must not have consumed anything.

The risk I watch is over-rejection. The defaults, the copies and the same/shifted/turned picture tests must still find genuine objects after the stricter pose check, at both thread counts.